When edited settings are written back onto the project, the sample count is always reset to the length of the sample list, even if neither was touched. That silently rewrites a mismatched count from the file and hides it. Only an edited sample list should change the count.

Right now `writeChangedSettings` writes each changed section onto `target` with strict false. It then always makes the sample count equal to the size of the sample list. That breaks its own promise that settings which were not changed keep the values `target` holds. Suppose the file gave a count that does not match its list and the user edited something unrelated. The write quietly "fixes" the count. The warning the check would give about the mismatch then never shows, and the saved project differs from the file in a place nobody asked to change.

I would rather not reconcile the count on every write. I want the count to travel with the sample list: when the list is among the changes, its count goes with it; otherwise the count stays whatever `target` has, mismatched or not, and the check reports it. This keeps one rule for all unchanged settings, including those changed in `target` meanwhile. The header comment has to say this plainly, and the implementation must stop resizing the count when the list is untouched. A test should pin down both sides. An unrelated edit leaves a mismatched count in place and the check still warns of it. An edited list writes a count that matches it.